Every distance spin box today has to be told both a conversion factor and a suffix when the display unit changes, and each caller works them out the same way from the unit. That is repetitive, and a caller could pair a factor with the wrong suffix. Callers should only have to name the length unit, and the box should show the right number and suffix on its own.

Right now DecimalSpinBox::setDisplayUnit takes a raw double factor and a QString suffix. On the first call it raises the decimals by four over the shown ones, then stores the factor and sets the suffix, which redraws the value. Every caller I know of passes Length::metres(1).in(unit) and Length::suffixOf(unit). FramingOption, CameraView, PlanForm, ChartControls and PreviewPanel each repeat that pair. So the box only ever shows distances held in metres, but its interface pretends it is a general scaled display.

I will make it take a LengthUnit and derive the factor and suffix inside, using those same two expressions. The header then has to include the length header, and the comment should say that the value is a distance in metres. I am not keeping the old overload alongside the new one, because no caller needs a factor that is not a length. All five callers shrink to setDisplayUnit(unit). The first-call bump to shown + 4 decimals stays as it is. A test should check that a value in metres reads back unchanged after switching to another unit and back, and that the suffix matches Length::suffixOf for each unit.